When two saved runs are compared with --compare, only the overall timed figures get a verdict. Regions recorded with --regions on both sides are left out. I want each shared region's waiting share, meaning its barrier and lock time, to be compared too. It should get a verdict and a reason in every output format, so a fix to load imbalance or lock contention shows up region by region.

The header already offers region_figures and region_sentence for a single run. The comparison code pairs timed figures with compare_figures, but nothing pairs regions. So I'm declaring two functions here. waiting_shares collects, for one case and one region location, each clean recorded run's share of team time spent in barrier plus lock. compared_region_of turns two such sample sets into a compared_region holding name, both share_figures, p-value, verdict, why and sentence. It follows the same conservative rule as the timed figures. It says "cannot tell" when a side is empty or coverage is below kConfidence. It calls "more waiting" or "less waiting" only when the U test is below kAlpha and the intervals don't overlap. It says "no measurable difference" when the U test is not below kAlpha, and "cannot tell" when it is below kAlpha but the intervals overlap.

The comparison struct needs a regions member. comparison_of has to fill it, pairing regions by program name, threads, conditions and `where`. The markdown, HTML and JSON writers each print it. The tests should pin the following:
- both directions of the verdict
- identical samples giving no difference
- a small shift where p < kAlpha but the intervals overlap still giving "cannot tell"
- three runs a side giving the exact sentence with "too few runs"
- two saved reports pairing a region by where it lies